Peeking at content with a firm right-button press shows the previewed controller over a dimmed window while the button is held. But the preview's actions, the ones it reports through previewActionItems, are never offered, and the preview is never really presented. It is put up and taken down without going through presentation, so it can't tell how it ended. I want a peeked preview with actions to be presented for real, with its actions listed as a menu under it. It should stay open after the release. A click on an action takes the preview down and then runs that action, with the action receiving the preview itself. A click anywhere outside the menu just closes it. Either way the preview should be dismissed with an animated dismissal so it knows it went away. Previews without actions keep today's release behaviour.

Today showPreview starts by calling hidePreview, then lays the peeked controller's view over a backdrop in the window. On a right-button release, pointerUp calls hidePreview and, if the pointer is still over the source view, commits the preview. The controller is never presented, so presentingViewController stays empty. Its previewActionItems are never read, and the release always ends the peek. A preview with actions therefore has no way to offer them, and there is no moment where the user could pick one.

I'll have showPreview present the controller from the topmost view controller, over full screen, and only carry on if presentingViewController really is that presenter. After that it reads the actions. If there are any, it builds a menu of rows below the preview and shrinks the preview's area to make room. In pointerUp, if a preview is showing and has a menu, I remember its previewing context in openPreviewing_ and return instead of ending the peek. In pointerDown, while such a preview is open, I check whether the left click lands inside the menu. Anything else, meaning any other point or the right button, calls a new closePreview and stops there. It must not reach the popover-closing code or hit-testing underneath. closePreview takes the preview down with dismissViewControllerAnimated(true), removes the backdrop and menu, and releases the context's previewed controller. The destructor should call closePreview too, so nothing is left presented.

I considered keeping the old overlay approach and simply adding menu buttons next to it. I'm not doing that because the requirement is that the preview learns how it ended. That only happens through dismissal, so the preview has to be genuinely presented. It also puts the preview's appearance callbacks through the normal path.

Ordering matters for an action click. The preview should be dismissed first and the handler run afterwards, with the preview controller passed in, because handlers may present or navigate and shouldn't find the preview still on screen. Some cases need care. If the presentation is refused, we must not leave a backdrop or menu behind. Previews without actions must still pop when released over the source. A second peek after a closed one must start clean. Each preview must be dismissed exactly once, not once by the click and again by a later cleanup. The header comment needs rewriting to describe this behaviour, and the header gains the two members and the closePreview declaration.

The test needs a preview class that overrides previewActionItems and records every dismissViewControllerAnimated call. It also needs a delegate that builds "Play" and "Delete" actions whose handlers record the title and whether they were given the shown preview, and that counts commits.

The test should check each step. After the right press the preview is presented by root and has appeared. After the release it is still appeared and nothing was committed. Clicking the second row, found from the preview frame's max Y plus the gap plus one row plus half a row, runs exactly "Delete on the preview". That click leads to one animated dismissal, a Disappeared state, no presented controller on root, and only one window subview left. A second peek closed by a click at a corner runs nothing, dismisses once with animation, clears previewedViewController, and again leaves one window subview.